List dates and times often appear in their raw form instead of the user's locale. This happens when a date is written with dashes ("12-17-26") or has a blank-padded month (" 1-05-26"), or when the hour is blank-padded (" 4:24:43"). They should be localized like the others. Texts shown to a person, such as Send progress and messages, should also be able to show a full date and time, with seconds, in the locale's form.

Today LocaleDate runs QDate::fromString with the fixed pattern "MM/dd/yy" and then adds 100 years to anything before 1980. LocaleTime uses "HH:mm:ss". Those patterns reject dash separators and leading blanks, so real list lines like " 1-05-26" fall through unchanged. I'll parse the three numbers myself, skipping leading blanks and accepting either of two separators. For a year under 100, 80 and above maps to the 1900s and the rest to the 2000s. Anything with a stray character, an empty field, or more than four digits in a field stays as the original text. QDate and QTime validity still rejects impossible values such as month 13.

The seconds-keeping time format moves into a shared helper. That lets a new LocaleDateTimeText join the short date and that time. It returns empty for an invalid LocalTime, so the Desktop's LocaleDateTime override can fall back to the engine's form. Tests should pin down padded and dashed inputs, year 88 versus 26, and garbage passing through unchanged.